The "Waiting for Lumora to finish saving" notice comes up without a position of its own. On a window manager that places windows by hand, the learner is asked where to put it. The notice should open in the middle of the screen by itself, and the existing restart-during-final-save test should check this.

The test starts a second copy while the first is still doing its final save. A timer fires every 20 ms and looks for a visible top-level QLabel whose text starts with "Waiting for Lumora to finish saving". When it finds one, it writes "notice-seen". Today ShowWaitingNotice only sets the title, flags and margin before show(), so placement is left to the window manager. That is what makes some window managers ask the learner. The fix in that function is to adjustSize and then move the notice to the centre of the primary screen's availableGeometry. In the test I want to pin down that placement.

The check goes inside the match branch. It compares the label geometry's centre with the primary screen's available-area centre, using manhattanLength with a tolerance of 8 to allow for integer division and frame offsets. The timer keeps firing after the first match, so I guard the check with !QFile::exists("notice-seen") and it runs only on the first sighting. This needs the QGuiApplication and QScreen includes. The test calls primaryScreen() without a null check, which should be acceptable in a test environment that already shows widgets.